Our test suites each carry their own copy of the same helpers. The store tests reach into the core test folder by a relative path for the in-memory transport. Every suite defines its own message-recording sink. Temporary folders come from three different helpers with different names. A transport subclass that answers reads has to keep its own reference to the wire state and push bytes into it by hand. The tests should share one set of helpers instead: an in-memory line, a recording sink and a temporary folder, usable from every suite. Loader test behaviour must stay exactly the same.

In the template loader test, `AnsweringTransport` derives from `test::MemoryTransport` and takes a `Shared&`. It keeps its own `s_` reference to that state so it can append each built reply to `s_.incoming` after `frame::buildReply`. The fixture holds `MemoryTransport::Shared wire` by value, and the `DeviceLink` owns the transport through a `unique_ptr` that points back into that fixture member. The file also defines a local `RecordingSink` and includes `../core/MemoryTransport.h` and `StoreTestSupport.h`. The health, comm-log and remote-rig tests each repeat some of this in their own way.

The need is mostly structural. The sink exists in at least two places under the same name. Temp folders are `TempDir` in one suite, `TempFolder` in another and `QTemporaryDir` in the rig. The store suite depends on the core suite's folder layout through a relative path. On top of that, wire state passed by reference ties the transport's life to whatever object holds the state, and every answering subclass has to know how the incoming buffer is laid out.

I'll put the helpers in one support location and include them as `support/MemoryTransport.h`, `support/RecordingSink.h` and `support/TempFolder.h`. The wire becomes a `test::MemoryLine` held by `std::shared_ptr`, so the test and the transport both own it and the line outlives whichever one goes first. The answering subclass then loses its `s_` member. It reaches the line through `line()` and hands a reply over with `queueReply`, so it no longer inserts into `incoming` itself. I could keep the reference-passing shape, since the code already works that way, but every suite would still have to declare the state before the link and trust the order. Shared ownership removes that worry for all of them at once. The written frames become `writes`, and all the places that read them follow.

There are details to keep straight. `queueReply` must append, as the old insert at the end did, so that several replies queued during one load come back in order. The comm-log test still assigns `incoming` directly, so that field stays public on the line. The `open` and `failWrites` flags move onto the line, and the loader's closed-link test sets `wire->open = false`. `AnsweringTransport::open` still returns 0 when `reopenFails` is set and otherwise defers to the base. In the fixture, `wire` is declared before `link`, so it is built in time to be passed to the transport.

Other files change in step. The link-health test moves its `MemoryLink` wire to the shared line and uses `test::TempFolder`. The comm-log test swaps `TempDir` for `TempFolder`. The remote rig drops its own sink, `QTemporaryDir` and hand-rolled hex formatting in favour of the shared helpers. The build has to put the support folder on the test include path. `test::ProgramHome` is still used by the loader fixture, and once `StoreTestSupport.h` is no longer included I need to check where it now comes from.

The existing assertions are the right thing to hold fixed. `readRequests` should still count `ReadBlock` frames in `wire->writes`. With the link closed, nothing should be written. The first frame should still be `SetOutputResolution` carrying 9. A failed send should still record `OpenPortFailed` in the sink. Every loader test should pass unchanged apart from the field and type names, which shows that the shared helpers behave like the copies they replace.